Clients registered as individuals have no company name (razão social). In the client list they show up with an empty name, and searching by the person's name does not find them. The client grid should show the company name when there is one and the person's name otherwise, under a label that covers both cases. Searching should also match the person's name. Staff have to be able to find and recognise every client, not only companies, and the other screens and searches should agree on which name they show.

The client entity's list query currently selects every column of CAD_CLIENTES. Its filter matches NOME_FANTASIA, RAZAO_SOCIAL, CNPJ and COD_INTERNO, and nothing looks at NOME_DO_CLIENTE. A person-type client therefore has a blank company name in the grid and can only be found by trade name, CNPJ or internal code. The same blind spot appears in the client searches, the generic search, the proposal and expedition queries, which all read RAZAO_SOCIAL directly.

I want a single SQL expression for "company name, else person's name", defined in one shared place and reused everywhere. That keeps every screen consistent. The joined, read-only queries can simply alias that expression as RAZAO_SOCIAL. Here the entity is editable and selects *, so overwriting RAZAO_SOCIAL with a computed value is risky: it could end up posted back or shown in the edit form. Instead I add the expression as an extra computed column and leave the real fields alone. The search filter gets UPPER(NOME_DO_CLIENTE) as an extra condition beside the existing ones. In ConfigCampos I give the computed column a display label that covers both meanings. The field lookup is guarded in case the dataset was opened with the other query, which lacks the column. I still need to confirm that ConfigCampos is a virtual hook declared in the header and that it runs after the dataset opens.

Edge cases: a company name that is an empty string rather than NULL. Whether the fallback handles that depends on the shared expression, and I should check it. A test should pin down four things. A person-type client shows its name in the list. Searching by that name finds it. A company client still shows its razão social. The column carries the new label.